vantctl today knows only check, transfer, post and purge. It gives no way to confirm after a transfer that the shadow company agrees with the source for a period. It cannot show what earlier runs did. It cannot try a job without committing it, and its output cannot be read by scripts. I want a reconcile command that takes the same destination and date range as transfer. I want a history command that lists past runs from the local journal, filtered by job, start date or count, with no login needed. I also want a dry-run mode for transfer, post and purge, and JSON output.

The argument reader works from a static table, optionSpecs. Each option records whether it takes a value and which commands accept it. An empty command list seems to mean the option is accepted everywhere, as with user, password, help and version. Command names are mapped twice, once in commandNamed and once in commandName, by hand-written if-chains and a switch. Adding reconcile and history would mean editing both in step. I'd rather keep one list of command/name pairs, commandNames, and have both lookups loop over it, so the two directions can't drift.

The header gets Reconcile and History in the Command enum. Request gains dryRun, json and a HistoryOptions block with job, since and limit. Reconcile checks the result of a transfer, so it reuses TransferOptions rather than inventing parallel fields. In the table that means dest, from and to also list Command::Reconcile. Complete then requires those three for reconcile just as for transfer. json gets an empty command list, so it is allowed with any command. check and reconcile pass request.json through, and history receives it too. dry-run is limited to transfer, post and purge, the commands that change data. job, since and limit belong to history only.

RequestReader::take is already a long chain, and it keeps growing. I'll move the product lookup into takeProduct and the post-specific branches into takePost. The history options go into a new takeHistory, so take stays a short dispatcher. The dispatcher handles the shared flags itself (user, password, yes, dry-run, json, dest, from, to). It routes job, since and limit to takeHistory and sends anything else to takePost. This routing relies on the option table having already rejected unknown names. takePost has to keep its present behaviour exactly; only the first two branches change from an else-if to a plain if.

takeHistory needs validation. since goes through the existing takeDate, so date errors read the same as for transfer. job must be exactly "transfer", "post" or "purge". Anything else fails with a message naming those three. limit must parse as an integer and be greater than zero. Zero in HistoryOptions means "every record", and a user who types 0 or a negative number has more likely made a mistake, so I reject both rather than treat 0 as "all".

History reads the journal file locally, so it should not demand credentials. In complete, user and password become required only when the command is not History, with a comment saying why. The runner also has to branch to runHistory before it builds a Session. runCommand lists History next to None, falling through to the usage error, since that path should never reach it. The destination lookup moves out of the transfer command into its own unit so reconcile can share it. Those pieces are in other files and still need to line up with this one.

Tests should pin down the following. commandNamed and commandName round-trip all six commands, and an unknown name gives nullopt. history parses without user or password. reconcile without dest, from or to fails as transfer does. dry-run on check, and job on transfer, are rejected by the command scoping. --job with any value other than the three names fails. --limit 0, a negative limit or non-numeric text fails. --since with a bad date reports the same way as other date options. Product matching still ignores case and lists the products on failure.